The report benchmark only ever times the three-line report (cmdSanXianTJ_Click), so the score-band report (cmdCJ_Click) has no check that its running time stays within students × log(students) as the student count grows from 5,000 to 80,000. I want the benchmark to time both reports by default, each against the same growth target and judged separately, and to fail if either grows too fast. It should also let me pick which reports to run with a `--commands=NAME,...` option, so that one slow report can be studied on its own without waiting for the others.

Today RunOnce builds the model in memory: a settings sheet with the class table header on row 72 and 60 classes under it, plus the score rows for the given number of students. It then times a single call, MyFunClick with "cmdSanXianTJ_Click". main takes the best of five runs for each size, prints the step-by-step growth against n log n, and fails only when the growth over the whole span is more than 1.25 times the allowance. The command name is written into RunOnce and into the printf, and there is only the one growth check, so a second report has no place to go.

The score-band report needs more setup than the three-line report. It runs against a named settings sheet, which I will hold in a constant kVersionSheet set to "三线版" and pass to MyFunClick as an extra argument. It probably also reads subject headers from row 62 of the settings sheet, so I will write the nine subjects to row 62 as well as to row 72, in the same columns starting at 5. I still need to check that MyFunClick accepts the sheet name for both commands and that cmdSanXianTJ_Click works the same way when it receives it. Passing it every time keeps the setup the same for both commands. I would rather do that than branch on the command name inside RunOnce.

RunOnce will take the command as a parameter. main will loop over a list of commands that defaults to cmdSanXianTJ_Click and cmdCJ_Click, and for each one keep its own times vector and its own growth lambda. If the times lived in one shared vector, the second command's ratios would be computed from the first command's numbers. The printed lines will carry the command name so the two sets of output can be told apart. The ok flag starts true and any command whose whole-span growth is over 1.25 sets it false, so one slow report is enough for a nonzero exit. --no-targets still turns that off. Judging each command separately, instead of adding the two times together, keeps a fast report from hiding a slow one.

Parsing a comma list now happens twice, for --students= and for the new --commands=. I will move the existing getline loop into a small SplitList helper and use it in both places. Both prefixes are 11 characters, so the existing strncmp length works for either. An empty --commands= gives an empty list, and the program then does nothing and exits 0. That is acceptable for a developer tool.

The edge cases match the current code. With fewer than two sizes there is no span to judge and ok stays true. With exactly two sizes the full-span check repeats the single step and prints it a second time, which the current code already does. If a report shows a message box, RunOnce still prints the first message to stderr, and that now covers the score-band report too. If the cmdCJ_Click setup is wrong, that message is how I will find out. I will also fix the header comment so it describes the report commands in general and lists the new option.

There is no unit test for this; the check is running the program itself. I will run it at the default sizes and confirm three things. Neither command reports a message from the platform. Each command prints its own rows and its own growth ratios. The exit code turns nonzero when either command alone grows faster than the allowance. Running with --commands=cmdCJ_Click should time only that report.